The shortcut tests depend on several sample .lnk files that we did not create: the published example, the mapped-drive and environment-variable shortcuts taken from real machines (they contain a person's profile path and a company's share and document names), the one with no link information, and the truncated-block sample. We want to stop shipping those files. The tests should still check write-and-read-back, refused repoints and damaged input. They should do it using only the fixtures we made ourselves, such as the wine-drive and wine-share shortcuts, so the test data carries no third-party or personal content.

The parameterised `ShortcutFiles` suite runs repoint, write and read-back over a list of `FileCase` entries. Three of those entries read outside samples. "PublishedExample" repoints C:\test\a.txt to D:, and "MappedDrive" rewrites a long UNC path with Czech characters from 10.0.0.150 to srv2. "NoLinkInformation" expects an empty target list. `RefusalLeavesFileAndContentAsTheyWere` also uses published-example.lnk and environment-variable.lnk; the latter holds a user's AppData path. `DamagedShortcutFailsToLoad` reads a dedicated truncated-block.lnk. All of these have to go. That leaves the WineDrive and wine-share fixtures, which we built ourselves.

For the suite I simply drop the three outside cases. WineDrive already exercises the drive-letter path, and wine-share covers a non-ASCII share name. The non-ASCII path through a mapped UNC link loses its own case, and so does the no-link-info shape. I accept that for now. A hand-built replacement for the no-link-info case would be worth adding later, but I would rather not fake one here.

The refusal cases keep the same kinds of refusal, moved onto wine-drive.lnk. One retargets a drive-letter shortcut to a UNC path (\\srv2\c\Data\plan.docx). The other moves it to a different folder on a different drive (D:\Other\plan.docx). Both still expect code 1009, like the existing wine-share case. I need to confirm that wine-drive.lnk really points at a plan.docx under a Data folder on a drive other than D:. If it doesn't, these cases would be testing a different rule than the one they are named for. The test keeps checking that the file bytes and loaded content are unchanged after a refusal.

For the damaged-input case, I build the truncated file from the first 200 bytes of wine-drive.lnk rather than keeping a separate fixture. `substr(0, 200)` silently returns the whole string if the file is shorter. So I have to check that wine-drive.lnk is longer than 200 bytes, or the "truncated" case would load cleanly and fail the test for the wrong reason. The cut should also fall inside a structure the loader needs, not just in trailing optional data. Once the tests no longer reference them, the outside fixture files can probably be removed, but any other test or build listing that names them still needs a look.